In the scale test for the check, the memory-limit assertion under the `kSanitized` guard is a single-line `if` with no braces. That reads poorly next to the multi-line assertions around it and is easy to break when the next statement gets added. The test should keep exactly the same behaviour but use the project's braced style for that conditional.

In TimeAndMemoryGrowWithTheFileAndTheReportStaysReadable, the absolute memory bound uses `if (!kSanitized) EXPECT_LT(...)` on one line. That bound says the peak memory of the n4 run, minus the sample's, must stay under 64 * 1024 KB. The unconditional ratio check just above it already runs in every build. A braceless `if` is fragile. If someone later adds a second expectation meant for unsanitized builds only, it will silently run in all builds. Some style checkers probably flag this form too, and `EXPECT_LT` being a macro makes the risk harder to see.

I only put the existing `EXPECT_LT` inside a braced block. The condition, the comparison and the 64 * 1024 limit all stay the same. I am not merging this with the ratio check or changing the guard. The comment above still explains why only the memory figure is judged absolutely. No new test is needed, because the assertions and the skip under sanitizers behave as before.